The session tool today runs one headless session from a script and does nothing more. It should also write JUnit results and a transcript to files, and set the device name from a pattern. It should take steps one JSON line at a time over standard input and answer on standard output, and run many sessions in parallel with an optional ramp. Then it can drive load tests and plug into CI and other tools.

The header comment documents a usage of vt|5250 with --host, --port, --settings, --timeout and an optional SCRIPT read from standard input if absent. The usage string in the main source says the same. I am widening the tool with --junit, --transcript, --device-name, and a mutually exclusive choice among --serve, --parallel N with optional --ramp, and SCRIPT. The header has to match the new kUsage text, which splits the synopsis across lines. I keep the comment short and point to session_extras.h for serve mode and session_parallel.h for the parallel event loop. I do not describe their internals here.

The ScreenWatch changes (host state per screen, the last byte's time, an ended flag) probably back the new modes. They live in the other file. A test should check that the printed usage matches the documented synopsis. It should also check that --serve, --parallel and SCRIPT are rejected in combination. That rejection probably still needs a look in the argument parsing.